The clipped-text check for shown windows misses text that a widget paints itself, such as custom-drawn captions. Those texts can be cut off without being reported. Widgets that paint their own text should be able to declare it, and the check should measure that text against its room and report clipping just as it does for labels and buttons.

The walker over visible widgets measures a fixed set of kinds against the room the style gives them. Those are labels with word wrap honoured, push/tool/check/radio buttons, group box titles, header sections, tabs, a combo box's current text, a line edit's text or placeholder, and the visible cells of item views. Anything a widget draws in its own paint event is invisible to this check, because there is no standard property to read the text or its rectangle from. So I'm letting a widget tell the walker about its painted texts (PaintedTexts), with each text and the rect it is drawn into, and having the walker measure those entries like the rest. Guessing from font metrics and widget size would not work. Only the widget knows where it draws each string.

The header comment that lists what gets walked has to name this new source. Open questions still need a look: whether a declared painted text that is elided on purpose should count as clipped unless the tool tip carries the whole text, as with cells and tabs, and what to do with empty rects. A test should pin down three cases: a custom widget declaring a too-long text is reported, a fitting one is not, and widgets that declare nothing behave as before.